Building with warnings treated as errors probably stops on a compiler diagnostic about chained std::string concatenation, which begins with a literal, in the table reader's day and reserved field errors and in several tests. We want a clean build with identical messages and behaviour.

When build_from_table cannot read the day or the reserved field as a small number, it builds the failure reason in a single expression: "'" + shown(*text) + "' is not a … (0 to 65535)". It then stores that with kData. The same pattern of a literal plus std::to_string plus a literal appears in several tests that build file names. I suspect the compiler flags this form, most likely a false positive in the inlined operator+ chain rather than a real bug. Suppressing the warning per file or per flag would hide true hits elsewhere, so I would rather change the form of the expression.

I will start from a std::string and append each piece in turn, with += in the reader and .append() in the tests. Then I will move the result into the failure. The text of each message has to stay the same byte for byte, including the quotes and the range "0 to 65535", and the failure kind stays kData. Any existing test that checks these two error messages should keep passing unchanged, and that is what a test should pin down. The test file names such as rN.csv, nN.qrn and mN.csv must also come out the same, so the count and content checks still line up.